When a label can't be printed because no host answers, the item still goes on the comanda. The operator, though, sees a failure message built from the generic error text rather than the app's own readable message. For app errors, the message bar should show that readable text after the "Falha ao imprimir a etiqueta: " prefix, so the operator understands what failed.

In the no-host path of printLabel, the catch block captures the current exception and logs it via BizerbaScaleLog::writeError. It then builds the message bar text from platform::errorText(failure). For a platform::AppError that is probably not the clean message the error carries. The operator should read something like the channel-unavailable text, not whatever errorText renders. So I rethrow the captured exception_ptr locally and catch platform::AppError to take error.message(). Anything else still falls back to errorText, so non-app failures keep their current wording. Logging stays untouched and still receives the raw failure.

A test should run Bizerba mode with the serial scale connected and no host, then confirm a weighing. It should check that exactly one insert happens, and that the message bar shows exactly "Falha ao imprimir a etiqueta: canal \"bizerba\" indisponível: printLabel". The log should contain the "] printLabel" entry.